Several source lines in the options form and in other forms run past the project's line-length limit, mostly long MessageDlg calls and accessible-name concatenations. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay clean.

In TfrmOpties::ConnectKuvMeld, when the engine does not run, the code hides the channel-related widgets and shows a warning through MessageDlg. That call builds the message from kOptiesTextNoEngine, a carriage return and kOptiesTextNoEngineChannels, and passes the caption on one overlong first line. The fix is purely cosmetic. I break the line after the message expression so the caption starts the continuation line, aligned under the opening parenthesis. Argument order and values stay the same, as does the early return.

The same wrapping applies to similar calls in other forms, such as TfrmInstServiceGroep, TfrmNDagInd and TfrmInstLokaties. I wrap at argument or operator boundaries rather than restructuring expressions into temporaries, because that keeps the change reviewable as whitespace-only. No test needs to change. A build and a run of the formatter check should confirm that nothing but layout moved.